When a conversion cannot be opened, or breaks partway through the audio, the user gets no explanation: playback just ends silently. We want a plain-words reason, such as an unsupported channel count, a missing decoder for a format tag, a sample-rate ratio too large, or running out of memory.

Right now acmStreamOpen reports only an MMRESULT. AcmConversion::Create returns null, and AcmFormat::Source and Destination return empty, with no record of which check failed. So ConversionStream::OpenConversion can only report false. I'm adding an optional why out-parameter through AcmFormat and AcmConversion::Create, which callers that don't care can ignore. I don't want acmStreamOpen itself to change its classic signature. Instead a separate acmStreamOpenProblem reruns Create against the same pair with kLargestFormatSize as capacity and returns the text, or empty when the pair would open.

The edge cases are null formats, std::bad_alloc ("out of memory"), any other exception, and Create failing while leaving why empty. That last case gets a generic "could not be set up". ConversionStream then stores openProblem, and a failure text from GetBuffer that sticks until the stream is repositioned. Tests should check that a refused pair gives a non-empty message, that a valid pair gives an empty one, and that a rate ratio above kMaxRateRatio names both rates.